Several test helper headers each carry their own copies of the same small utilities. These are a guard that sets or unsets an environment variable for one scope, a capture of std::cout, and a whole-file reader. The copies sit in the vpn, runtime and terminal test namespaces and are already drifting apart, for example in the reader's parameter type. I want a single shared definition that every test suite uses, so a fix or change is made once. Test bodies should stay as they are.

Today ScopedEnv is defined three times, identically, in vpn_test, runtime_test and one terminal_test header. It records the old value with std::getenv and, on destruction, restores it or unsets the variable. CaptureCout exists in vpn_test and in another terminal_test header, where it swaps std::cout's rdbuf into a stringstream and restores it in its destructor. ReadFile appears three times. The vpn copy takes a std::filesystem::path, and the runtime and terminal copies take a std::string. Each copy slurps the stream in binary mode. I am moving all of these into one header, common/test_support.h, in a test_support namespace. Each suite then pulls the names back in with using-declarations. I prefer that to renaming call sites, because existing tests keep writing ScopedEnv, CaptureCout and ReadFile unqualified and nothing else in them has to change.

The one real difference is the ReadFile parameter. The shared version probably takes a std::filesystem::path, which string callers convert to implicitly. I still need to check that no caller passes something that relies on the std::string overload, such as a const char* through another conversion. The two terminal_test headers now reach the helpers through using-declarations instead of separate class definitions, so including both in one translation unit stays valid. The build rules for each test target need a look so they can find the shared header. Some standard includes such as <optional> may no longer be needed, but removing them can wait. A small test should pin down two things. ScopedEnv must restore a preexisting value and must unset a variable that was absent before. CaptureCout must return the written text and put the original buffer back.